A window whose caption bar is only barely on a monitor is left where it is, because any visible pixel of the bar counts as reachable. A window with two or three pixels of its title bar showing at a screen edge cannot realistically be grabbed and dragged back, yet it is not moved. The reachability check needs a usable amount of the caption bar on some work area: at least half its height vertically, and horizontally either four caption heights of width or the whole bar when the bar is narrower than that. Windows that fall short should be moved fully onto a work area. Windows that pass must keep their exact position, so placements on second monitors survive.

Today ReachableWindowRect treats a window as reachable as soon as its caption strip intersects any work area at all. That is why the existing "stays exactly where it was" rows include cases such as a top of -20, where only a few pixels of the bar remain below the top edge, and a window at 1270,1000 that hangs almost entirely off the bottom-right corner. Those cases should no longer pass. The fix is to measure the overlap between the caption strip and each work area and require a minimum on both axes. Vertically, at least half the caption height must be visible. Horizontally, the visible width must be at least four caption heights, or the full bar width when the window is narrower than that. Requiring the whole caption would be too strict and would move legitimate placements that hang partly off a second monitor. Any single pixel is what breaks now.

The thresholds need to be inclusive. The test rows sit exactly on the boundary and one pixel past it: a top of -13 is kept and -14 is moved, a left of 1176 is kept and 1177 is moved, and a 50-wide window at 1230 is kept while at 1231 it is moved. I should still check that kCaption's height really makes those numbers the intended limits.

When a window fails, it goes through the existing move path, which by the expected rows clamps it wholly inside the primary work area (for example, 100,1022 becomes 100,724,700,1024). I'll update the kept rows to the new edge values and add a failing-case table against the primary area only. The table should pin both the moved rectangle and a readable failure message.